If you press Ctrl+C or send a stop signal while the host is waiting for players to join, or for lagging clients to catch up, the host keeps waiting. It only gives up when the timeout expires or the wait finishes. It should stop promptly and end the match cleanly, just as a stop does during normal play.

The host has two waiting loops in Anfitrion::Estado. One waits until Sentados() reaches opciones.esperar and throws GameError once kEsperaJugadoresMs has passed. The other spins while any client is behind by more than kFlipsDeVentaja flips, with its own deadline. Neither loop looks at stop signals, so once the handlers are installed (main now calls InstallStopSignals) a signal is only noted, and the loop keeps polling sucesos. The user then waits out the whole timeout, or in the join case gets a misleading "No han llegado" error.

In both loops I check StopSignal() != 0 before the deadline check. I don't throw a Stop from here. In the join loop I return quietly, because the comment there says the next event processing in input.cpp closes the window. In the catch-up loop I break, so control goes back to the normal event path that ends the match. That keeps shutdown and journal handling in one place. I should confirm that input.cpp really reacts to a pending signal on its next pass. A test should raise a stop during each wait and check that the process exits quickly, with a clean code and no GameError.